The bank store is a raw global today. Every place that reads or writes program slots, or the current bank and program, reaches into the shared state object's array and fields directly. That includes the uRodo mini-panel tests, the tools window tests and the write-panel rules. Each caller repeats its own index casts and range checks. Some callers, like the write panel, also choose between a hook and a plain field assignment when the current bank changes. I want one place that owns the bank slots and the current bank and program, with every caller going through it. Behaviour should not change.

Right now the uRodo test fixture stores a program by casting bank and program to size_t and assigning into A_____A.RODO_PRG. The current-program framing test pokes A_____A.Cur_PBN and Cur_PRG to decide which panel gets the frame. The missing-record test writes an empty Rodo_Program straight into RODO_PRG[2][9]. WritePanelRules::RowText has its own bounds check of bank 0..8 and slot 0..127 before it reads a slot. Write either calls ToolsHooks.changeCurrentBank or sets Cur_PBN itself. All of this shows the bank store has no owner. The index guards are copied in several places, and the current-bank logic is split between a hook and a direct write.

I'm introducing a Rodo_Banks module to own this state. Put stores a slot. Slot reads one back, returning an empty pointer when the indices are out of range, so RowText can drop its guard. Clear empties every bank. SetCurrentBank and SetCurrentProgram set the current bank and program, and Cur_PBN() and Cur_PRG() read them. Change_Current_Bank wraps the hook-or-assign decision. I could instead keep the array and just add a helper for bounds checking. That would leave callers free to bypass it, and the point is to have one path. So tests go through the module too rather than touching fields.

Slot needs care at the edges. It must tolerate negative and too-large indices, because the missing-record test asks for bank 12 and expects the blank panel, not a crash. The Spa test writes through the pointer Slot returns, so Slot has to hand back a pointer to the stored program, not a copy. Change_Current_Bank must still prefer the hook when one is set, since tests may install ToolsHooks.changeCurrentBank. Write still rejects banks above 6 before doing anything. I still need to check any other readers of RODO_PRG, Cur_PBN and Cur_PRG in the project and move them across.

In this test file, store() should use Put. The framing test should set the current bank and program through the module. Switching the current program to 6 should move the frame from cur to other. The short-record test should use Put, and the out-of-range bank should still show the blank panel.